On a busy machine, setting up the music synth competes for CPU with building the game window. The music only starts after the title, so a slow synth costs nothing, but a slow window is noticed. Synth setup should run at the lowest priority, and the music sound itself must not lose priority. The music device tests that time playback should stay reliable when setup is slow.

Today `set_up` builds the fluid settings and synth and loads the soundfonts on whatever thread calls it, at that thread's normal priority. Then it starts the output from the same thread. My plan is to move the settings, synth creation and soundfont loading into a `make_synth` helper. That helper first drops its own thread to nice 19 with `setpriority` on `gettid()`. If I lowered the priority of the thread that `set_up` runs on, the sound threads it creates afterwards would inherit the low priority and could not raise it back. So `set_up` runs `make_synth` on a short-lived thread of its own and joins it. The output is then started from the original thread at normal priority. The `quitting_` check has to stay inside the helper so that a quit during setup still yields a null synth.

Slower setup affects the tests. Several of them time playback against `kShortPieceSeconds` or rely on a ready device. The fixture's `SetUp` should wait for setup before a test starts, and so should the test that builds its own device and destroys it mid-play. The test that holds the synth back should begin its clock once the device is actually set up, not at release. Only then does "played from the top" measure playback and not loader time.